The project's code now sits under a single top-level namespace split into a core part and toolkit parts, but the show soak tool still refers to the old names: the platform namespace, SSaver1, and the screensaver window and forms types at global scope. It no longer builds against the reorganised libraries. It needs to follow the new layout so it compiles again and still does what it does today: start the screensaver show and run it for a given number of ticks or minutes. Its command line, messages and exit codes should stay as they are.

Today the tool keeps its helpers, including runMinutes, in an anonymous namespace at global scope. They name frmScreensaverWindow unqualified and hook `platform::WindowTimer::Timer` on the child called "Timer1". main starts the toolkit with `platform::StartToolkit` and `SSaver1::DisplayNeed::OwnWindows`, and builds a `platform::LinuxPlatform` with "/s". It installs the seams through `SSaver1::InstallPlatform`, runs `SSaver1::Main` inside `SSaver1::RunHandler`, then uninstalls both at the end. Those names have moved: the toolkit pieces are now under korimbo::qt, and the shared logic (InstallPlatform, RunHandler, Main, DisplayNeed) is under korimbo::core. The window class itself now sits in korimbo::qt as well, so the unqualified uses at global scope no longer resolve.

I'll follow the pattern already used by the sibling tick-counting tool. I'll wrap the anonymous namespace in `namespace korimbo` with `using namespace qt`, so the helpers can keep naming frmScreensaverWindow without qualification. I'll still write `qt::WindowTimer` explicitly where the old code said platform. main has to stay at global scope, so I'll put a `using namespace korimbo` at its top rather than move it. I considered qualifying every name fully instead. That would be noisier, and it would break the consistency with the other entry points, which each begin main with the same using-directive. In main I'll use `qt::` and `core::` qualifiers so it stays clear which layer each call belongs to.

One subtle point is QtForms, which main uses unqualified. It resolves because the using-directive for korimbo brings in korimbo's own `using namespace qt` transitively. The main program writes `qt::QtForms` instead; either works, but this is worth keeping in mind if the inner directive is ever dropped. The helpers keep internal linkage inside the nested anonymous namespace. The long connect call gets wrapped while I'm editing it; nothing about its behaviour changes.

Beyond this file, the sibling tools and the Windows entry point move the same way, and the build files probably need a look for any include paths that changed. To check it, I want the tool to compile. "ticks N" and "minutes M" should still start the show, report "show_soak: the show did not start" on failure, and return the same status as before.